The section banners near the end of the shared UI-text header in quarvel::text run into the text above them, which makes the sections hard to tell apart when scanning. I want every section spaced the same way, so it is easier to see where new strings belong.

Right now the header groups its QStringLiteral constants under banner comments for the stream player, skin toolkit, player windows and updater, but each banner sits just one blank line below the previous group. One blank line after kNotStationDatabase comes the stream player banner, and the last placeholder comment sits just one blank line above the closing brace of the namespace. That spacing does not stand out much when the eye scans for boundaries, and the later sections are mostly placeholders that people will fill in.

I will put two blank lines before each of these section banners and one blank line after the updater placeholder, before the namespace closes. No constant changes its name or value, for example kNoMailProgram and kDatabaseNotOpen stay as they are, so nothing that includes this header is affected. The earlier banners in the file probably need a look so the spacing is the same everywhere. This is whitespace only, so there is no behaviour for a test to pin down beyond the file still compiling.